When the Filter button is clicked in the results window, the first item of its menu reads "Exclude all files from the display based on directory …" followed by the whole directory. For a deeply nested directory, that caption stretches the menu across the screen. The pair menu already shortens long directories in their middle so it stays narrow. The Filter menu's first item should do the same, and a long directory should never make either menu too wide.

Right now cmdFilter_Click builds the caption for mnuFilter[0] by passing the result of basFilterDirOfFile to a std::string overload of menuText. That overload only converts with toolkit::pathText and doubles the ampersands, so the full path goes into the caption whatever its length. Only mnuFilterTwoDirs_Click fits its directory with toolkit::fittedPathText, against kPairCaptionWidth of 6000 twips, using the pair menu's font.

I want the Filter item to go through the same fitting, using mnuFilterMain's font and the same 6000-twip width. That width isn't specific to the pair menu any more, so I'll rename the constant to kMenuPathWidth and reword its comment to cover any directory in a menu caption. After that, nothing calls the std::string overload of menuText. The QString version is all that remains, and it still escapes "&" after fitting, so ampersands stay literal. I could have put the fitting inside that overload. But it has no font to measure with, and the pair item needs its unshortened path kept separately in its tag. An explicit call at each site is clearer. The Filter item keeps no tag, and I still need to check whether anything downstream reads the directory back from its caption rather than recomputing it.

The existing test for long pair directories should grow to cover both menus. For each case it should click Filter, hide the menu, and take the caption text after the fixed prefix. Then it should check that "..." appears exactly when the case expects shortening, and that the text width in mnuFilterMain's font is at most 6000. The test's name and comment should describe shortening in menu captions generally.